HTTP request methods are plain integers. Tests set bare numbers such as 0 or 2 to mean "GET" or "no valid method", and nothing stops a caller from storing a nonsense value. Methods should be a typed enumeration with an explicit "no method" value. Every caller, including this benchmark, should compile against it.

This benchmark file builds CCurlHttpRequest objects in RunClient and IdleCpuMs and sets request->method to launcher::kHttpGet, which is an integer constant. The request's method field is becoming a scoped enum, HttpMethod, with kGet, kPost and a kNone value for "unset". The old integer constant will no longer convert. So both request builders here have to name launcher::HttpMethod::kGet. The rest of each request stays as it is: saveToFile false, url, tag or userData. This is only a mechanical rename at each call site.

The other callers need the same rename. That includes the session client's GetFile, LauncherApp::SubmitRequest and the client's Configure, which compares the method to choose GET or POST handling. The client tests currently write 2 to mean an unknown method, and they should use HttpMethod::kNone instead. The test should pin down that a request with kNone returns status 0, carries an error text and sends no traffic.